The simulation window's main commands can only be started from inside that window. Once the user moves to a graph or another child window, Ctrl+R (calculate reflectivity) and Ctrl+D (calculate difference) do nothing, and the user has to click back into the simulation window first. Both keys should work from any child window of the main frame and run the simulation window's command whenever that window exists. Separately, graph windows do not redraw on their own after a calculation stores new curves, so the plots go stale. Every graph window should refresh each time a calculation stores a curve.

Right now the frame's constructor builds only the File-style menus and the Help menu, and wires Help entries like "Parser" and "About...". Nothing at frame level owns Ctrl+R or Ctrl+D. The simulation window is getting a Calculation menu with "Calculate Reflectivity" and "Calculate Difference". If those entries held the keys themselves, the keys would only fire while that window had focus. So the frame should own the keys as actions that work across the whole program. I'll use AddApplicationShortcut from platform/qt/Shortcuts.h and keep the actions in CalculateReflectivityKey and CalculateDifferenceKey. The simulation window's entries then only display the key text with ShowShortcutText, which avoids two actions competing for the same key.

Qt shortcuts need their actions to belong to a widget, and Mac-style menu bars like to list them. So I'll put the actions in a menu with no caption and hide its menuAction, giving a fourth menu that the user never sees. I'll also add a plain "Fit crawling" entry without a shortcut for completeness. Ctrl+F stays with the simulation window and runs the fit only while that window is active, because starting a fit from anywhere seems too easy to trigger by accident. Each triggered lambda checks the global VeltraneWindow for nullptr before calling CalculateReflectivity1Click or CalculateDifference2Click. That way the keys do nothing if the simulation window is closed or not created yet.

For redraws, I'll register the hook from model/CalculateCommands.h with SetRedrawAllGraphsHook. The hook captures a QPointer to the frame, checks that it is still alive, and posts WM_REDRAWALLGRAPHS through SendWindowMessage. Posting the message keeps the model code free of widget types. The QPointer guard matters because a calculation may still finish after the frame is destroyed. Tests should check three things. Ctrl+R and Ctrl+D pressed while a graph child is active should run the simulation window's commands. The hidden menu should carry those entries. A calculation that stores a curve should make the graph windows redraw.